The opening tests check the debug log by running std::find and std::count over the texts by hand. Each check is a long EXPECT_NE against log.end() or an EXPECT_EQ on a count, and the same pattern is copied into several other test files. One file even keeps its own local loop for it. This is noisy, easy to get subtly wrong, and reads poorly when a check fails. I want these assertions to use one shared way of asking whether the log has an exact entry, or how many times it has it.

Right now the opening tests take DebugLogTexts() into a vector. They assert presence with EXPECT_NE(std::find(...), log.end()) and an exact count with std::count(...). Opening and CCF counting both follow this pattern, and so do the cancellation, item sale, non-fiscal receipt, daylight-saving and sale-day tests. The management report test keeps its own LogTem loop. Each copy repeats the begin/end boilerplate and only ever does exact whole-entry matching.

I am putting LogCount and an inline LogHas in the tovtest debug log reader header, next to DebugLogTexts. LogHas is just LogCount > 0, so the two can never disagree about what a match is. Both default their log argument to DebugLogTexts(). That lets LogTem's callers drop the local helper, while tests that already hold a snapshot in `log` can pass it in and avoid a second read. That matters where one test checks several strings against the same snapshot. I chose a shared header over a fixture method because the parameterized tests don't share one fixture.

Matching has to stay exact, because the strings carry "\r\n" and trailing spaces. The CCF case "Retorno da Impressora :       " must still count exactly 1, and a substring search would loosen that. In this file I swap the four presence checks and the one count check. The sale-day test also needs the header include. The expected values stay the same, so every converted test should pass unchanged with the same strings and counts.